The engine launcher trusts too little about the engine file. It checks only the signer's team. It never asks whether someone other than root could change the file or its directory, or whether the path is a symbolic link. It also lets the engine pick its own TUN name through a pattern, and a stray device named plain "utun" can confuse that. The engine keeps whatever privileges the helper has. The orphan sweep finds engines by path. The launch should refuse such files with a clear reason, name the device itself, run the engine with only the network privileges it needs, and sweep by file.

Today `start()` checks the engine's signature for our Team ID and, when that passes, writes a configuration with `device: utun`. The engine then expands that into the first free `utunN`, and the manager diffs the interface list against a snapshot to find the new device. Between the check and the exec, the manager re-opens the engine by path. The orphan sweep probably asks pgrep for processes whose command line matches the engine path. That explains the pgrep parsing helper and the old test's note that the same program at another path is not ours to kill.

Each of these trusts something it shouldn't. A team-ID match says nothing about who can rewrite the file afterwards: a file writable by group or others, owned by another uid, sitting in a group-writable directory, or reached through a symlink can be swapped between the check and the launch. An ad hoc signature should also be refused, with a reason that says the signing style differs. The check should hand back the exact image it looked at, and the launch should run that image, not whatever the path names a moment later. A command-line match in the sweep also hits a shell that merely has the path in its arguments, and it misses a hard link of another name.

For the device, I'd rather compute the name than lean on the engine's `%d` expansion. `firstFreeUtun` walks `utun0`, `utun1` and so on and returns the first one absent from the snapshot. The configuration then names it outright, so the usual case writes `utun0`. A device called plain "utun" is just another member of the set and doesn't shift the numbering. The capture logic stays the same, but the config and the log now agree by construction.

The manager should take the signature check through `Options` as `checkSignature`, returning a `codesign::RootImage`. That keeps production on `validateMihomoSignature` and lets a test rename an impostor over the path right after validation. The engine's `/proc/PID/cmdline` should still show the engine path, and the engine should still create its device, which `/bin/sleep` never would. Capabilities get pruned before exec to NET_BIND_SERVICE, NET_ADMIN and NET_RAW in every set, including bounding and ambient, and no_new_privs is set. The sweep should identify engines by the file they execute, kill those, and wait for them so they are gone when it returns. It must spare the held engine.

The edge cases are in the refusals. Each must leave no config file, nothing launched and no process behind. Because the refusals reuse one manager, the test has to restore the engine file, the directory mode and any leftover `real-engine` between cases. The snapshot test must also delete the extra "utun" device it adds.

The tests should pin down six things. First, `utun1` is captured and written into the config while "utun" and `utun0` exist. Second, the plain config test now expects `utun0`. Third, every refusal throws `startFailed` with its own message fragment. Fourth, the renamed impostor does not run. Fifth, the status lines show `0000000000003400` in each capability set and `NoNewPrivs: 1`. Sixth, the sweep kills a hard-linked stray but spares a byte copy and a shell naming the engine.